Exporting a masked copy of a Word file can quietly leave things out. An embedded object's preview picture, for example, gets replaced by a blank image, and the user never learns it happened. The export should tell the user, in Chinese, what the copy left out and where, so they can check the result.

Today the masked copy carries only its bytes and the masked text. Anything the masker drops so that nothing unchecked stays in the copy goes unreported. A typical case is a workbook embedded in a .docx whose preview image is drawn from the workbook's cells, so that picture gets blanked. I want `MaskedCopy` to carry a list of notices, one Chinese sentence each, and empty when nothing was dropped. The `export_file` command then joins them into a "notice" field of its reply. The window already shows command results, so surfacing the notice there looks cheaper than adding a new dialog. That still needs a look.

The test uses an `embedded.docx` fixture with one embedded workbook and its picture. It exports with no spans and checks the notice text exactly. The text should state the count, the phrase about blank pictures, and the part name word/media/image1.emf. Pinning the exact sentence also guards the wording, and the non-ASCII path is only given as the dialog's answer; nothing checks naming beside the source.